When a drill run is recorded, only the run summary goes into the results file. Nothing keeps the individual answers: which problems the pupil got wrong, what they typed, or how long each one took. Teachers and pupils want these per-answer details logged with each recorded run so the answers can be reviewed later. A log that cannot be written must not stop the run from being recorded.

Right now `recordRun` sets `clearedBefore`, the `newRecord` flags and the in-memory bests. It calls `appendResult` before it updates `levelBest`, and `appendResult` opens the results file, writes one record under the whole-file lock, unlocks, closes and returns nothing. The answers the engine collects in `state.runAnswers` are never written. I want the answer log entries tied to the exact record that was appended: its date, time, pupil number and level. Rebuilding that record from state afterwards risks drifting from what was really written. So `appendResult` should return the `ResultRecord` it wrote, and `recordRun` should pass it together with `state.runAnswers` to a new `appendAnswers`. The header comments need to say both things.

Failure policy matters. A results write failure stays a `FileError`. The answer log is extra, though, so `appendAnswers` returns an error string instead of throwing, and `recordRun` only emits a `qWarning` and goes on to update `levelBest`. A test should pin three things down. A run whose log cannot be written still records its result and bests. The logged rows carry the returned record's identity. A run with no answers probably writes nothing harmful, but that still needs a look in `appendAnswers`.